The simulator's proxy can never be made to require its own credentials, so clients cannot be tested against a 407 challenge. A test needs a POST on the control endpoint that sets the user and password the proxy demands from then on.

Today handleControl sends POSTs for "account", "update-file", "published" and others to small handlers. Those handlers read query parameters through parameter(target, ...) and answer with answer(response, code, text). Nothing configures the proxy to ask for authentication, and SimulatorState holds only the site account (m_user, m_password). I am adding a "proxy-auth" POST command that follows setAccount's shape. It takes user= and password=, answers 400 if either is missing, and otherwise stores them and answers 200 "ok".

In the state I precompute the full "Basic <base64(user:password)>" header value under m_mutex. That way the proxy side only compares strings and does not re-encode on every request. An empty value means the proxy asks for nothing. The request handling that actually returns 407 still needs a look and probably a change. A test should pin down the 400 on missing parameters, the exact header value produced, and that requests get a 407 only after the command is sent.